When the trace decoder labels a frame as a late echo of an earlier PC frame, it decides this with one check and then searches the stored earlier PC frames again to trim them. The decision and the trimming should rest on one lookup, so they can never disagree.

In FrameDL2 the decoder asks IsEarlierPcFrame(d.Bytes) whether the frame matches one of earlier_pc_frames_. If it does, it runs std::find over the same container and erases everything from the start through the match. The predicate probably does the same search, so every late echo walks the list twice. Worse, the erase assumes the find hits. If IsEarlierPcFrame ever matched differently, for example by prefix or some other comparison, echoed would be end() and echoed + 1 would be undefined behaviour. I would rather do the find once, branch on echoed != end(), and reuse the iterator for the erase. The meaning text and the early return stay as they are.

If nothing else calls IsEarlierPcFrame, it and its declaration can go, but I still need to check its other callers. With duplicate frames in the list, find takes the first match, so only up to that copy is dropped, as before. A test should feed a late echo of a frame that is not the newest one and check that the list is trimmed through it. It should also check that an unmatched frame leaves the list untouched.